If a save ends with an unknown outcome and the same saver is then used for the next lorry's ticket, the next run asks whether the earlier ticket landed. It then skips saving the new ticket. An unknown outcome should only stand for its own opening of the form.

Today TicketSave::save() checks only that m_outcome is Unknown and earlierRunLanded() before it returns early. Nothing ties that Unknown outcome to the form's opening. A long-lived TicketSave, as vaha-stress-save probably keeps one, carries the state over after TicketEditor::open() starts a fresh ticket. The second lorry's ticket is then never stored if the first one did land. The editor already resets m_opened on each open(), but the saver has no way to notice that this happened. I'll give TicketEditor a counter, m_openings, that open() increments after its checks pass. A public openings() accessor exposes it. TicketSave will keep the count from its last run and consult earlierRunLanded() only when the two still match.

A counter is better than comparing the opened row. A new ticket's RowSnapshot is empty both times, so the rows would look the same. The counter uses quint64, so it won't wrap. The class comment in TicketSave needs the "same opening" wording. The test should make the commit fail after the answer so the outcome is Unknown, then reopen the form and save a second ticket. It should check that both tickets are stored with consecutive numbers.